The checksum the window's "Csum" buttons append is always the designed XOR. Devices that expect a CRC instead, such as CRC-16/MODBUS or CRC-32, force users to work the value out by hand. I want the checksum kind to be selectable. It should be read at start from the `CsumTuru` key in `[Ekler]` of Settings.ini, and changeable from the right-click menu of the "CSum" group. The chosen kind should apply to the fixed send lines and to the rows, in both checksum forms. The group's tool tip should name the kind, and "Kaydet" should keep it. An unknown value should be reported in the log and leave XOR in place.

Today the fixed lines (Edit4 with Button10, Edit5 with Button12) and each row's ButtonXCSUM append the designed XOR. This file's existing test already pins that: "A5 01 02" becomes "A5 01 02 30 33". The feature side is being built through the extension host. It gains CsumGroupMenu and SetCsumGroupToolTip, a SetCsumKind that the window turns into its CsumKind member, AddSettingsWriter for saving, and AddEventLogLine for reports. This file only has to pin the behaviour users see.

I check the CRCs against the standard check string "123456789", typed as hex "31 32 … 39", because their published check values are known. For CRC-16/MODBUS that value is 0x4B37. I expect it to come out low byte first, as "37 4B", which is how MODBUS frames carry it. In the second checksum form (RadioGroup2 index 1) the same value is written as one character per nibble: "33 37 34 3B". For CRC-32 I expect "CB F4 39 26", which is 0xCBF43926 high byte first. Pinning the exact bytes fixes both the algorithm and the byte order. A looser check would let a swapped order through.

One test covers the key, the menu, saving and the return to XOR, so they share one window. Starting from `CsumTuru=CRC16_MODBUS`, I check that the GroupBox1 tool tip names CRC-16/MODBUS. Then I check the kind on Edit5 and on a freshly added row in hex with the second form. Switching to "CRC-32" through the menu, back in the first form, exercises Edit4 and the tool tip update. Clicking Button2 ("Kaydet") should write `CsumTuru=CRC32` into Settings.ini, which I read back with FileBytes. Picking "XOR" again must give "01 02 03 20". That means the designed checksum, including its start value, is restored exactly and not some generic XOR from zero.

Reaching the menu needs a small helper, PickCsumKind. It right-clicks GroupBox1 via the fixture's ContextMenu and waits with QTRY_VERIFY for the active popup to be a QMenu. It then finds the action by its caption, closes the menu and triggers the action directly. Closing first avoids leaving a popup grabbing input for the next step. If no caption matches, the helper fails loudly with that caption, so a renamed entry is easy to spot. I match by visible text rather than object name, because the caption is what users see and what I want to keep stable. The escapes test elsewhere matches by object name, but that fits a single checkable entry better.

The edge case worth its own test is an unknown kind. With `CsumTuru=CRC64`, the log should contain a line mentioning "CsumTuru=CRC64". The user learns the setting was ignored, rather than getting silently wrong checksums, and Edit4 must still append "01 02 03 20". I only check that the log text contains the key and value, not the exact wording or a time stamp. AddEventLogLine prefixes a stamp when timestamps are on.

The file needs the includes for QApplication, QMenu and the FileBytes support header. The fixture's Text, Get, ChooseItem and SetChecked helpers are used as they are. The context-menu hook on the group probably has to leave Edit4 and Edit5 their own menus. That behaviour is not asserted here and may deserve a check later.